While a brick in the well is turning, the game frame cannot take its static part from the cached game layer. Every such frame falls back to a full draw, so frames get slower exactly while the animation is playing. Turning bricks should stop forcing the full path. The frame should still come from the layer, and its picture should match a full draw pixel for pixel, including where the turning brick swings into its neighbours. The benchmark should also be able to compare drawing the layer in part against always drawing it whole.

Today GameLayerFits returns false whenever Game.BrickFlipActive is set, because the turning brick swings into the bricks next to it and the later draw wins. A baked layer cannot keep that order. The layered path in DrawGame only redraws the well round the falling figure through DrawWellNear, and it does so only when figures are shown and a figure exists. A brick turn during a layered frame would therefore come out wrong, so the code bails to a full draw. I want to keep the layer in use and leave only the turning brick out of it.

My plan is to add TurningBrickAt(position), which matches the cell at (BrickFlipRow-1)*WellColumns + BrickFlipColumn-1 while a flip is active. The layer build, the partial update and CurrentGameLayerKey all skip that cell. In the key the cell keeps Colour 0, so a flip starting or ending shows up as a key change. The partial update must not draw a cell whose colour is 0. On the frame, DrawWellNearMovers draws after the figure. With no flip it does what happens today: DrawWellNear if there is a figure. With a flip it uses a single DrawWell pass whose predicate accepts cells near the figure or within two cells of the flip in column and row. A single pass keeps the well's own order, so the turning brick and the neighbours it overlaps draw in the order a full frame uses. I split NearFigure out so both callers share the figure box, and I add cstdlib for std::abs. The reach of two is wider than the turn strictly needs: the brick turns about a point half a cell above its centre, so it reaches a little over one cell.

The rail check in GameLayerFits stays as it is. I also add GameLayerInPart so the benchmark can force whole rebuilds ("whole" timing mode). The exactness benchmark should cover frames where a brick turns next to other bricks and near the falling figure, including when a turn starts and when it ends.